The command-line help for tallyquill is out of date. The tool can now answer "what score does this student need on a grade to reach a letter", list the work each student is missing, import scores from a CSV file (an online quiz export, for example) into a grade, and write a by-student report as one PDF per student. The usage text does not mention any of this. Users should find `whatif`, `missing`, `import-grades` and `report --split-by-student` in the help, with their arguments and a short account of what each does and which entries it touches.

kSummary is the two-line description, kSynopsis holds the usage lines, and kDetails explains the arguments and each command. At present the summary lists averages, entries, letters, checks, explanations, CSV exchange and PDF reports. The synopsis goes from explain straight to import-students, and its report entry ends with the print options. None of the newer work shows up: the shared FindStudent/FindGrade lookups, the report path through WriteReportPerStudent when args.SplitByStudent is set, the grade importer, and the missing-work command.

I keep to the existing layout rather than building a separate help page per command. The synopsis already uses continuation lines indented under the command name for import-students and report, so import-grades gets the same treatment over three lines. I put whatif and missing next to explain, because all three read a book and report on students. Split-by-student is a different output form, so I give it its own report usage line with "-o FOLDER" and "[options of report]" instead of stuffing another bracket into the long one. The report synopsis elsewhere also now ends in "[--split-by-student]", and the help should match that. In the summary I add "what-ifs" and rewrap the two lines so they stay about the same width.

In the argument glossary, STUDENT is already defined as a 1-based position or an exact name. GRADE follows the same rule, since FindGrade shares FindStudent's contract. It also needs the "blank" alternative for whatif, which gives every grade the student has left blank the same percent. TARGET needs its own entry: either a letter of the book's scale, meaning the lowest percent that earns it, or a percent. The prose about whatif says it looks for the smallest score to 0.01 using the book's own averaging, with every other entry left alone. Saying this keeps users from expecting whatif to change other entries.

For import-grades the points users need are the matching order and what gets written. Rows match by ID, then exact name, then a looser name match that ignores case, accents, spaces and "Last, First" order. Scores can be given as points, as "85%" or as letters. Only blank entries are filled unless --overwrite is given. Rows that match nobody are skipped unless --add-missing is given. --points sets what the scores are out of, and a grade created with new:NAME gets that many points. I also mention the NAME.Backup.gbd backup, the same convention import-students already describes; BackupPathOf is now shared so both commands use it. The --separator description already covers both importers.

For missing, the edge cases worth stating are that the cutoff date defaults to today and that excused entries and extra credit never count as missing. For split-by-student, users need to know that only reports grouped by student are accepted (progress.tqr is an example), and the file name pattern "<student> - <class>.pdf". The names themselves are made safe by SafeFileStem, but the help does not need those details. I should also say each file is replaced whole, which matches the existing promise for single-file output.

A test should compare the full help output against an expected text. It should check that every new synopsis line is present and that the long continuation lines stay within the width the other lines use. Ideally it also checks that every option the parser accepts for these commands appears in the synopsis, so the help cannot fall behind again.